Verifying a copied game dump, and importing one, reads and digests every manifest file one after another on a single thread. On a large copy, or one on slow media, this leaves the user waiting longer than needed. The work should run in parallel on a few cores. The results must be unchanged: outcomes still counted in manifest order, so the same lists and sentences come out. The Info.plist should be refused when it is oversized. When this build carries no known digests, a complete copy should be reported as an unknown version that this build cannot verify.

Today verifyDumpWith walks the manifest with a single reused byte vector and calls checkFile for each row. checkFile mixes two jobs. It looks up the file, reads it and hashes it, and it also increments counters in the shared DumpCheck and appends to missingNames, differingNames and the unreadable list. That mix rules out running rows concurrently, because the counting mutates shared state and the buffer is one vector. readInfo and the executable read go through the same vector-based Source::read, with no size cap stated at the call.

The fix is to split checkFile. inspectFile does the pure part. It takes a const Source and a per-thread FileBuffers and returns a FileOutcome that holds a kind and, for an unreadable file, a reason. countFile does the bookkeeping from that outcome. A FilePool runs inspectFile for each index on worker threads, and this thread calls pool.wait(i) in order and counts each outcome. Counting in manifest order keeps the names lists and the "unreadable, then absent, then differing" sentence the same as before. I considered letting workers lock and count directly. That would scramble list order and make the output depend on scheduling, so I'm not doing it. The header comment promises inspectFile is thread-safe for an open source when each thread has its own buffers. I still need to confirm the Source implementations honour that for const reads, particularly the zip one.

manifestHashMatches gains a pointer-and-size form so hashing can work straight from the buffer. The vector overload stays as a thin wrapper for other callers. The executable case still needs a vector for extractDataSegment, so there I copy. That only happens for one file and is acceptable. fileWorkerCount clamps hardware_concurrency to between 1 and 4. A zero report becomes 1, and going beyond 4 buys little on disk-bound reads. I still need to check whether FilePool actually uses fileWorkerCount. Reads now pass explicit limits: kMaxGameFileBytes for game files and the executable, and the new kMaxInfoPlistBytes for Info.plist, since a real one is a few KiB and an oversized one should be refused before the parser sees it. parsePlist is then given the buffer's data and size.

I also add digestsUnknown. It is true when no manifest row carries a sha256. finishCheck takes a digestsKnown flag, defaulting to true, so a complete copy checked against an empty digest set is reported as an unknown version. Oddly, digestsUnknown takes Manifest by value. That is presumably a cheap view type, but it's worth a glance.

The checked import uses the same pieces. Its workers also write each matched or differing file into staging, and any exit path must reset the pool, joining its threads, before the staging folder is removed. writeWholeFile therefore gets a pointer-and-size form. pool.wait returning null means cancellation. In verifyDumpWith I just skip that slot, because no cancel token is passed there.

Tests should cover several things. Counts and the order of the missing, differing and unreadable names must match manifest order across many files. An Info.plist above the limit must give Unreadable. A manifest with empty digests and a complete copy must yield UnknownVersion. The executable must still be compared on its data segment. Running the verifier repeatedly must give identical results.